Forms made of hundreds of freely placed labels, with no aligned controls at all, still run the full alignment layout every time a child is added, removed or resized. Each change makes the parent walk all of its children in every alignment pass and find nothing to place. Such forms should lay out only when some child is actually aligned, and aligned layout should behave exactly as it does today.

Today `Control::resized()` builds the room rectangle from the control's size. It then loops over the Top, Bottom, Left, Right and Client passes and scans `children_` in each pass. `setParent` calls `parent_->resized()` on both the old and the new parent, and `setAlign` calls it too. On a form with hundreds of unaligned labels, every change costs several full scans that do nothing. I'll keep a running count of aligned children on the parent, `alignedChildren_` in the header, and return from `resized()` at once when it is zero. Counting on each `resized()` call would still mean a scan, so the counter has to be kept up to date at every point where membership or alignment changes.

Those points are `setParent` (decrement on the old parent, increment on the new one), `setAlign` (adjust by the difference between the new and old alignedness, computed before `change` overwrites `align_`), and the destructor, which removes the control from its parent's children. A change from one non-None alignment to another leaves the count alone. A test should mix aligned and unaligned children, re-parent them, switch alignments to and from None and destroy children, then check that layout still places aligned children correctly. It should also check that a parent whose last aligned child goes away stops laying out.